When a line is typed during the timed page before its timer fires, the page should close and leave no prompt pending. Today the code sets a bare number whose meaning is unclear and may not mean "no prompt". The timed-page prompt numbers are also copied across several files and could drift apart.

In offerToPendingPrompt, a matched row with no handler is the timed page. Any typed line closes it by setting state.pendingPrompt to the literal 2, then returns std::nullopt. Nothing says that 2 means "no prompt". The header that defines the no-prompt value already exists, so I will include prompt_answers.h and assign kNoPrompt. The intent will then read directly, and the code will follow that value if it ever changes. Keeping the literal and adding a comment would leave the same risk in place.

The same clean-up applies next door. kTimedPagePrompt (45) is defined separately in the timed-steps file and in the pending-prompts table. I will define it once in the timed_steps header and have the table include it. The timer's next prompt, kTimedPageNext (46), probably duplicates the scroll prank prompt, so fireTimedStep should use kScrollPrankPrompt from save_and_quit.h. A test should cover two cases. Typing while prompt 45 stands should return nullopt and leave pendingPrompt equal to kNoPrompt. Letting the timer fire should set kScrollPrankPrompt.